The trackball tool can only turn an object about a single axis at a time, by dragging one of its three rings. There is no way to turn it freely by grabbing the ball itself. There is also no way to spin it about the viewing direction from the screen. The trackball should also work as a ball: a drag on the sphere between the rings should roll the object so that its front follows the cursor. A drag on a circle outside the ball should turn the object about the view axis. Each drag should stay one undo step. Where a ring and the ball overlap, pressing there must still pick the ring.

Today PickHandle either calls SgToolLink::PickNearest with a query on kGizmoName or, for hovering, calls PickGizmoOnly, which fills a single SgPickedPoint. In both cases only the one nearest hit counts. That works while every handle is a thin ring or arrow. A solid ball sits under the rings, though, and the ball's front surface is nearer to the viewer than the far parts of the rings. Nearest-hit picking would then let the ball take presses that were meant for a ring. So I have to look at all hits along the ray, not only the first.

I'll split the path-matching part out into HandleOnPath, which checks that a path runs through m_pGizmo and returns the handle index on it. PickGizmoOnly will return its own SgRayPickAction, or null when the tool's path does not start at the viewer's scene. In that case PickHandle falls back to the event's shared pick from action->GetPickAction with kHandlePickRadius, after checking that a viewer with a viewport exists. PickHandle then walks m_Hits, keeps the hits that pass the name query, and prefers any handle that is not a background handle over one that is. A virtual IsBackgroundHandle, false by default and true for kBall in the trackball, keeps the rule general; I don't want the ball hard-coded in the base class. I chose this over shrinking the ball's pick size or sorting by depth bias, because those would still pick wrongly at ring-ball overlaps.

For the trackball I add kBallRadius and kOuterRadius, and I reuse the kUniform and kCentre slots as kBall and kOuter, so the handle array keeps its size. The ball drag needs BallPoint, which intersects the view ray with a sphere of m_dRadius about the pivot, front side. When the ray misses, it uses the sphere point nearest the ray, so dragging off the edge still turns the object smoothly. Tiny steps below a threshold should give no turn, to avoid degenerate axes. The gizmo also needs a wire sphere and a circle added in the .cpp.

The tests should cover three things. A press inside the ball between the rings must pick kBall, and the handle must be named TRACK-BALL. A drag to the right must swing the x axis away from the viewer, and undo must restore it in one step. A quarter drag around the outer circle must pick kOuter and give a quarter turn about the view direction. The existing ring tests must keep passing, which checks that rings still win over the ball.